The benchmark engine wrappers for TQuorix and TExtParser each carry the same hand-written Parse and Evaluate glue and their own parser member. Fold that shared boilerplate into one reusable place, so every wrapper drives its parser identically and a fix to the glue lands once.

Right now TFlavourB derives from TEngine, holds a private TQuorix FParser built with nullptr, and overrides Parse and Evaluate. Parse clears the text, sets the new text and calls Parse(). Evaluate calls Calc() and casts Value() to double. TFlavourA does exactly the same with a TExtParser. The only real difference between them is the constructor setup, which registers variables and functions and the OnGetFunction callbacks. I'll add a class template in a new bench/OurEngine.hpp, TOurEngine<T>, that derives from TEngine, owns FParser, and implements Parse and Evaluate once. Both flavours then inherit from it and keep only their constructors.

I'm using a template rather than a virtual parser base because the two parser types probably share no common interface. FParser has to be reachable from the subclass constructors, so it can't be private in the template. The template also has to build it with nullptr, since the flavours no longer have an initializer list. To check this, a test should show that parsing and evaluating the benchmark inputs give the same values and success flags as before. In particular, re-parsing after a failed parse still needs to clear the text first.